Every GUI test that saves a screenshot writes it to a fixed "/tmp/pngs" directory and creates that directory itself. The location is hard-coded in many places, so it can't be changed in one spot. Gather the pictures through one shared place so they all land in a single, consistent location.

Right now the RendersToAPicture test for the recap sheet window creates "/tmp/pngs" with QDir().mkpath, grabs the window, and saves "coat-fiche.png" there. The Generalites, map, filters, batch, results and chart tests do the same. Some use QDir().mkpath and some use std::filesystem::create_directories, and each spells out the full path. Every one of them carries its own copy of the directory name and its own directory creation. That is the real problem: the location cannot be changed in one place, and each test has to remember to create the directory before saving.

I'll add a small test-support header, support/Pictures.h, with testsupport::picturePath(name). Given a file name, it returns the full path and creates the directory if needed. Each call site then drops its mkpath line and saves to picturePath("coat-fiche.png"). The filenames stay the same, so the pictures keep their names. In the FicheWindow test only the saved path changes, and it still checks that save returns true. The helper has to create the directory reliably every time, because the tests no longer do it themselves.